The host only works with a local SQLite report database. Whatever is passed with --db is taken as a file path, and its folder is created. We want --db to also take a PostgreSQL server address of the form postgresql://user@host:port/db, never with a password. We also want a way to prepare such a server from the command line: create the report tables, optionally fill them with a given number of sample rows, and exit without a display. A bad address should be reported on stderr and exit with status 1, not crash or half-start.

Today Configure copies options.database into config.databaseName and always calls QDir().mkpath on the folder of that value. For a postgresql:// address that would try to make a nonsensical local directory. Nothing records which driver to use either. I want the address turned into HostConfig settings by one routine from DatabaseUrl.h, ApplyDatabaseUrl. It sets at least databaseDriver, and I should check what else it fills in. Configure then creates the folder only when the driver is QSQLITE. The routine throws Exception for an address it cannot use, which covers the password case. So main wraps Configure in a try, prints e.Message() and returns 1, the same way it already handles options.error.

I could parse the scheme inline in Configure and branch there. But the option help already points to DatabaseUrl.h as the place that defines the format. Keeping the parsing there lets it be tested without main, and lets other entry points reuse it.

For table creation, HostOptions gains createDatabase and sampleRows. After Configure, main returns CreateDatabaseCommand(HostConfig::Instance(), options.sampleRows) before any HostWindow is built. That run has no window, so "scripted" must also be true when "--create-db" is on the command line. Otherwise a headless machine hits the "no display" error instead of switching to offscreen.

Edge cases: a plain path must behave exactly as before. A URL with a password must fail with status 1. --create-db on existing tables is refused, and I need to check that CreateDatabaseCommand does this. Tests should pin down that a SQLite path still gets its folder created and a PostgreSQL URL does not. They should also cover that a bad URL gives exit 1 and a message, and that --sample without --create-db is handled sensibly by Parse.